Group commit is slow: every group write flushes every changed page of the commit set's databank through the page-list path. That path costs a sync per page and also drags in pages the appends never touched. Writing only the pages the appends changed, with one sync per file, would shorten each commit. The write still has to keep predecessor ordering and report failures as a single-page write does.

Today WriteGroup takes BP_COMMIT_SET_ORDER under the commit-set lock, drops the lock, and then calls DKPAG0 with mode 1 over the whole TRANS databank. In the buffer pool, Transfer issues a write and waits for it in one step (mdrdma right after the write call), so each page pays for its own sync. I want a header entry point, DKWriteTogether, that takes a span of page references (databank, page, size). It gets each page for update in the given order and queues its write, keeping only X held. Then it waits for all of them. To allow this, Transfer has to split into a start half and a finish half, so that the waits can come after all the queuing.

A page whose predecessors are not yet on disk, or whose predecessor failed, cannot go into the batch. It is written alone afterwards, predecessors first, the way mode 10 of DKWRP0 does it. Holding many X locks at once invites deadlock, so the caller must list the pages in a fixed order: list pages, then data pages, then bitmap pages. The caller must also hold lock 212, which shuts out appends and every other holder of two of these pages. The return value and request words 0 to 4 should match what DKWRP0 gives, so callers handle errors the same way. When the noted changes are "whole", or belong to another databank, WriteGroup should still fall back to DKPAG0.

Tests should check three things. First, a batch of clean and dirty pages writes only the dirty ones. Second, a page with an unwritten predecessor comes out after that predecessor. Third, a failed write hands the changes back, so the next group write meets the same pages again.